The station window doesn't show the line's backlog live. The forwarder records how many results are unsent and the time of the oldest one, but nothing tells the display when those values change. The status area keeps stale numbers until something else redraws it. The window should update whenever the backlog changes.

Right now, each pass of LineForwarder's publish lambda builds a fresh backlog snapshot. It counts unsent results, programmed unsent ones, and the oldest time. It then stores the snapshot in backlog_ under mutex_, sets backlogKnown_, and notifies wake_. The only consumers are whoever waits on the condition variable or polls. A window has no way to learn the snapshot moved, so I'll add an optional backlogChanged callback to the options. It runs from the forwarder's thread.

I'll fire it only when the snapshot really changed: the first time it's known, or when unsent or oldest differ. Publish runs on every pass, and most passes change nothing, so firing every time would make the display redraw constantly. I'll compute `changed` inside the lock but invoke the callback after releasing mutex_. The window's handler takes its own mutex and may query the forwarder's backlog, so calling it under mutex_ risks a deadlock or lock-order problem. A test should check that a changed unsent count fires the callback once and that an unchanged pass does not fire it.